The folder walk behind "add all files in a folder" still goes by names that do not say what it does. The entry point is GetSubDirectories2016, and the name check is HasNonAnsiCharacters, although it flags control characters, question marks and unpaired surrogates rather than non-ANSI text. The walk also has to reach into the shell layer just to name its location in error reports. Please give both functions names that describe their behaviour and let the walk module own its report location. The walk's results, its skipped names and the step numbers it reports must not change.

Today the fsutil folder walk exposes GetSubDirectories2016 and HasNonAnsiCharacters. It includes shell/locations.h so that report() can pass shell::location::kFolderWalk to the failure callback. The walk's public header also declares FailureReport and FolderWalkContext itself, next to the functions. HasNonAnsiCharacters returns true for control characters (below 32, or 127 to 159), for "?", and for an unpaired surrogate. Non-ANSI letters such as é pass through, as the test with the café folder shows. So the name describes the check wrongly, and the other name only gives a year.

I am renaming them to collectSubfolders and hasUnusableCharacters. The location string becomes kFolderWalkLocation, declared in fsutil itself, so fsutil no longer depends on shell. Its text is "in DorranTitle2021/08/31.AddFolder.GetSubDirectories2016 ". I keep that text as the report's location string even though the function is renamed, because users see it in the error report. I am also moving the context struct and the FailureReport alias into their own header, folder_walk_context.h, and the walk header includes it. That keeps the walk header down to the location constant and the two functions. While I am in the implementation, I switch the IsFolder calls at steps 108 and 154 to isFolder. That probably needs a matching change in the file queries header, which I have to check.

Every caller must follow the renames. That includes both walk test files, the in-memory one and the disk one, and whatever in the shell calls the walk. The tests switch to the fake_world.h helper, and the in-memory one drops its include of shell/locations.h. The behaviour stays the same. The order of checks in examine() still runs max name length, then unusable characters, then "?", then "." and "..". The empty name still gives false.

The tests should pin down three things. First, a failure while merging is still reported with step 158, with the folder in its description, and with a location equal to fsutil::kFolderWalkLocation. Second, the character cases still flag exactly as before: lone surrogates are flagged and paired ones are not. I am renaming that test suite to UnusableCharacters to match the new function name. Third, both fixtures still return the same level-ordered lists through collectSubfolders.